The helper that gives tests a loopback port where nothing listens lives inside the curl loopback HTTP server support, yet tests outside that server also need a refused port. It should become a standalone shared test utility that any test can use, without pulling in the HTTP server.

Today ClosedLoopbackPort is declared in the loopback HTTP server header and defined next to it. Its constructor binds a socket through loopbackSocket, reads the port back, and closes the fd in the destructor. Because it never listens, connections are refused, and because it stays bound, no other test is handed the port in the meantime. The curl module transport test and the curl HTTP transport tests reach it only through that server header. The refused-port idea has nothing to do with serving HTTP, so I want it as its own support type, LoopbackPortHold, in support/loopback_port_hold.h. Then tests that never start a server can use it too.

I drop the class and its definition from the server files and write the new helper with the same guarantee: bound, not listening, held for the object's lifetime, exposing port(). Loopback socket setup probably needs copying or factoring out, since loopbackSocket is likely private to the server's source. Every user switches over, including the proxy test and the failures-to-load cases. In the module test I also make the object const, since only port() is called on it. Existing tests should keep showing refused connections turning into the app's transport errors.